Several match test fixtures each repeat the same block that prepares a two-ship one-on-one game: fonts, the frigate ship class, game mode, player count, difficulty and player-one input. The copies have drifted apart. All of them should share one setup, so that fixtures start from the same state.

Today each fixture builds its own one-on-one state by hand, and the copies differ. MatchTest loads only fontLarge and fontHuge. FramePacingTest loads no fonts at all. The MatchQuestionBoxes test never sets difficulty, p1Device or p1KeySet. SurvivalName sets everything, including fontSmall. Because of this drift, a failure in one suite can come from setup rather than from the behaviour under test. I am putting one helper next to startMatchServices and frigateClass. It takes the game mode as an argument, since the fixtures differ there (1 versus 2). This file now needs platform/drawing.h for loadFont and fontHighQuality, and the test files drop that include.

Callers that need something different override it after the call. SurvivalName still sets difficulty to 2 and enemyCounter. FramePacingTest and MatchQuestionBoxes now get fonts they did not set before, and MatchQuestionBoxes also gets input settings it did not set before. The existing suites should still pass with that wider, uniform state.